Saving a file with a backup currently copies the whole existing file into its ".bak" before writing the new contents. For large files that means reading and rewriting every byte on every save, just to keep the previous version. Where the file system allows it, the previous file should become the backup without copying, and an existing backup should still be replaced cleanly. Where that is not possible, saving must keep working exactly as it does now.

Today writeWithBackup checks whether the current file exists, opens it read-only and, probably, reads its bytes and writes them to path + ".bak". The cost grows with the file size, yet the old version already exists on disk under its own name. I can give it a second name instead. I won't use link() straight onto the backup name, because that fails with EEXIST when a backup is already there, and unlinking first would leave a moment with no backup. So I make the link under a temporary name beside the backup and then rename it over the backup, which replaces it in one step. The temporary name is the backup name plus a dot and six random letters: first uppercase, second lowercase, the rest either case. On EEXIST I retry with a new name, up to eight attempts in all. Any other failure, such as no hard links or another device, returns false and nothing changes. If the rename fails, I unlink the temporary name and also return false. Either false result drops to the existing copy path. I pass AT_SYMLINK_FOLLOW so that a symlinked path backs up the file it points to, not the link.

This only works if the new contents are written to a fresh file that takes the path's place, not into the same inode. Otherwise the backup would change along with it. That still needs a look at the writing part, probably QSaveFile. Tests should cover several things: after a save, .bak holds the old bytes and the path holds the new ones. An older .bak is replaced. No temporary names are left behind. A symlinked path gets the target's contents as its backup.